A pattern file can store any finite number as a step's hold or roll, for example a hold of 3e9, -3e9, or a roll of 1e30. The grid has to handle these without breaking. It should draw such a value as the nearest one it allows: a huge hold runs to the grid's edge, a hugely negative hold draws as no hold, and a huge roll looks the same as a roll of three. A drag on such a value should edit it from that nearest allowed value.

The drawing test already has a table of cases. Each case sets one step's hold, roll or tune, draws the row at a scroll offset, and checks which step columns differ from a row of plain hits. I am extending that table with out-of-range values. A hold of 3e9f on step 5 has to change columns 5 through 15, exactly like the existing "hold 40 to the grid's edge" case. A hold of -3e9f has to change nothing, and a roll of 1e30f on step 2 has to change only column 2. The drawing probably converts these floats to integers somewhere, which for values this size is undefined or wraps around. So the fix is to clamp the float to the grid's own limits before converting, not after. The tests use values well past the int range on purpose, so that a late clamp would fail them.

Those three cases only show that something changed in the right columns, not what was drawn. So I am adding a direct comparison as well: a roll of 1e30f must draw exactly like a roll of 3.0f, with no changed columns at all. That fixes the upper roll limit the drawing uses to three. The editing side gets its own test in the grid gesture suite. There, a drag starts from the clamped value, so dragging down by one unit from a hold of 3e9 or 1e30 ends at 62, since 63 is the longest hold.